The console's automatic statistics refresh does nothing: its timer fires into an empty handler, so the statistics tables never pick up new jobs unless the user reconnects or picks a date. The view-mode bar also does nothing: it does not expand on hover and its three items do not switch pages. The usage and jobs-distribution pages have no charts. I want the tables refreshed in the background for the current month, without freezing the window or clashing with what the user is doing. The bar should switch between tables, usage graphs and distribution pies. The graphs should be filled when their page is first opened.

Today RefreshStatsTimerTimer, the JvXPBarMode enter and leave handlers and the three item clicks are all empty stubs. The usage and distribution tabs get no widgets in CreateComponents, which builds only the statistics page. IsServerDataChanged and DownloadDatabase read the calendar, MonthLoaded, DBUtils->CurrentDBFile and DownloadCounter directly. DownloadDatabase also closes the data module's queries and connection in place. That is fine while everything runs on the UI thread. It breaks as soon as these two are called from a refresh worker, which is what I intend.

I plan to run the refresh on a CRefreshDataThread started from the timer, with free-on-terminate set and its finished signal tied back to the form. I could run the refresh synchronously on the timer instead, but a server round trip and a file download would freeze the window. So the network work stays on the worker. Every touch of widgets, queries or the file-name state goes through RunUiStep, which hands the step to the UI thread via UiThreadCall and waits for it. Once closing_ is set, RunUiStep throws an Exception so the worker unwinds. In IsServerDataChanged I gather the calendar, today's date, the loaded flag, the current file name, the counter and the unfiltered job count in two steps. The comparisons themselves then run on the gathered values. In DownloadDatabase the query closes and the switch to the new file name happen in one step, and the download writes to the name captured there.

The timer must not start a worker at the wrong moment. It starts one only when the statistics page shows and the calendar's month number equals today's. It also refuses while a worker already runs, while uiLoads_ is nonzero or a modal widget is active, and while the window is closing. The connect road, the date pick and the graph fills each hold a UiLoadScope, because their progress boxes spin the event loop and the timer could otherwise fire inside them. In the other direction, a road requested while a refresh runs must not race it, since the refresh may replace the file under the queries. DeferWhileRefreshing therefore stores one request per kind, a newer request of a kind replacing the older one, and the road returns. OnRefreshEnded replays the stored requests. If another worker is running or a road's box is open at that point, it retries after 50 ms instead. The deferred graph fills check that their page is still current, so a later page switch does not pull the user back.

On destruction, EndRefreshWorker sets closing_, drops the deferred requests and stops the timer. It then pumps events, excluding user input, until no worker remains. The worker's pending UI steps still have to be served in order to be refused. Its server calls should end within the client's time-outs.

For the pages, I add CreateGraphPages: four day-style charts on TabUsage and two pies on TabJobsDistribution, each laid out by its own AnchorKeeper. The fills delegate to GraphFills through a GraphSource whose callbacks wrap DBUtils counts and sdGetDBTotals for the name lists. Items1 fills the usage graphs once and Items2 fills the distribution graphs once, guarded by UsageGraphsFilled and DistributionGraphsFilled. Both stop the timer during the fill and start it again after. The header needs the chart pointers, the fill methods, the deferral state, closing_ and the anchors. Whether the timer is restarted after a refresh ends is up to the worker; I still need to check that.

Tests should pin down several points. The timer must start nothing off the statistics page, in another month, under a modal box or while a worker runs. A connect or date click during a refresh must run exactly once after it ends, and the latest request of a kind must win. A deferred graph fill must be skipped if the page changed. Destroying the form mid-refresh must wait without crashing. The graphs must be filled only once per page.